When a Word table states a preferred width of its own, in points (dxa) or as a percentage of the text column, our layout ignores it and lays the columns out at the sizes their grid adds up to. Files written by other programs often carry grids that do not sum to that width, so our tables come out narrower or wider than LibreOffice draws them. A percentage written out as "100%" is also not read correctly. Tables should take their stated width, with the columns keeping their grid proportions. An automatic width should leave the grid as it is.

Today the Grid class copies table.grid into columns_, lets fillMissing supply any columns the grid lacks, and then sums columns_ into width_. That sum alone sets the table's width and, for centred tables, its left edge. ApplyTableProperties already reads tblW into table.width (points) or table.widthPercent (a share of the room), but nothing in Grid looks at either value once the columns exist. So a table saying "5000 pct" with a grid of two 1000-twip columns ends up 100 points wide instead of filling the column, while LibreOffice stretches it.

There is a second problem in the pct branch. It calls Number on the whole text, so "100%" is passed with its percent sign still attached. The code tests for '%' to choose between dividing by 100 and by 5000, which means it expects that form, but Number probably does not read a value with a trailing sign. I will cut the text at the '%' before reading the number, so "100%" gives a share of 1 and plain fiftieths behave as before.

For the layout fix I will add a step right after fillMissing. It works out the wanted width: the room times widthPercent when that is positive, otherwise table.width. If the wanted width and the column total are both positive and differ by at least half a point, every column is multiplied by wanted over total. I scale rather than change fillMissing, because fillMissing only fills gaps and returns early when the grid is complete. Scaling keeps the grid's proportions, and that matches what LibreOffice shows. The half-point tolerance avoids rounding churn on grids that already fit. The step runs before width_ is summed, so the left edge and centring use the new width with no further change. I do not treat a fixed layout differently. LibreOffice still honours a 100% width there, so the test includes that case.

Edge cases follow from the conditions. An auto width of 0 leaves table.width at zero and widthPercent unset, so the grid stays as it is. A total of zero, such as an empty grid, is skipped, so there is no division by zero. The negated comparisons also reject NaN. Downscaling works the same way: a 2000-dxa table over a 6000-twip grid shrinks each column to 50 points.

The test should build one document with several two-column tables: a pct width in fiftieths, a dxa width, "100%" with a fixed layout, a dxa width smaller than the grid, a 50% width over an unequal grid, and an auto width. For each it checks the gap between the two cells' paragraph lefts, either as a share of TextColumnWidth or in points. When soffice and pdftotext are available, it also compares those gaps with LibreOffice's PDF word positions, within a point.